Function bodies in this test helper header open their braces on their own line. Other sources elsewhere use different layouts too: long lines, and switch cases with the return on the same line. Bring the header in line with one consistent formatting style so that later diffs stay small and reviews are not cluttered by layout noise.

This header holds the picture fixtures for tests: samplePicture builds a small banded image, channelMeans averages the red, green and blue channels, and hsvStats gathers saturation, value and value spread. Each of these inline functions puts its opening brace on a separate line after the signature. Companion sources appear to be moving to an attached-brace style with a line-length limit, which splits long expressions and switch cases and orders includes. Probably an automated formatter configuration drives this, and every file has to follow it or mixed layouts will keep coming back.

Here the work is purely layout. I attach the opening brace to the signature of each function. Default arguments, return types and bodies stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests that use these fixtures should simply still compile and pass, and a formatter check run over this file should report no differences.